When a quit happens while a dictation is still being sent, the program asks "Vantrel Dictate is still sending in the background. Do you want to wait for send to complete?" If nobody answers, for example after a "-exit" from a second start, the question stays up for good, even after the send has finished. The instance never quits, and a later start's command line is held. A test that ends with its send still running hangs the same way at clean-up until the test command times out. I want the question to go away by itself once the send ends, delivered or refused, and the quit to carry on as "Wait" would have. A refusal should still be reported before the window closes. A test clean-up that meets a question should fail straight away and name the question.

Today `VDSendCommands::CanClose` asks the "Sending" question with a plain `Ask` and waits for a button. Nothing watches the send queue while that box is up. A quit that nobody answers therefore blocks forever, even after the worker has finished. On a "-exit" from a second start, `RunRemoteCommand` never returns, the instance never closes, and the next start's line is refused because this instance counts as closing. A fixture tear-down that quits a window with a send still running is stuck in the same box, so the whole test program waits for the test command's time-out.

The fix belongs in the question itself, not in the callers. I'll build the box as an `LMessageBox` and give it an end condition that polls `m_queue->IsBusy()`. When the worker is no longer busy, the box ends with `kMessageBoxCauseGone`, and `CanClose` returns true, as "Wait" would after the wait. Timing out the question or answering "No" automatically would both be wrong: "No" gives up the send, and a timer picks an arbitrary moment. The send ending is exactly what "Wait" is waiting for. There is one subtlety. A refusal is told through a task the worker posts to the main thread. So the end condition runs the pending main-thread tasks before it says the box is done, which lets the failure wait for the way out and be shown before the window goes. I'll also log when the question comes up and when it goes without an answer, so the program-run test can wait on it.

For the test side, the message-box answering helper needs a "no answer" reply that leaves the box up and expects it to go by itself. If it is still up after a margin, it fails the test, names the box, and answers it safely. It also needs a guard that fails a clean-up the moment a question appears there, instead of letting the clean-up wait. It fails at once, well before the child's alarm, so the failure comes first.

In this file I'll add a two-case test: one server takes the data and one refuses it with 554. Each case uses a server told to hold its answer to the data. The send is started, and the test waits for the HOLD line. Then it issues "-exit" through `RunRemoteCommand`, answers nothing, and releases the hold from within the box's `whileUp`, so the server answers while the question stands. It should pin down several things: `RunRemoteCommand` returns 0, `IsCloseDone` holds, the first box is "Sending" with its exact text, and the outbox ends up empty. When the dictation is delivered, exactly one box is seen, the envelope goes to typist@example.com, and the record's status is "Emailed". When it is refused, a second box says the dictation "Letter" was not sent, no message arrives, and the record file remains.

The clean-up guarantee needs a child process, because the failure happens in the tear-down. The child starts a send to a stalling server, prints a marker, and arms `alarm(20)`. The stalling server lives in a fixture member declared before `dialog`, so it is destroyed after the dialog's clean-up and is still stalling when the quit asks. The parent checks several things: the marker appears, the exit code is 1 rather than 128 plus SIGALRM, the output names the "Sending" question, and gtest reports the child test as failed.

Elsewhere, a program-run test should cover the real "-exit" path end to end. The instance exits with 0 and a later "-dictcreate" runs. The list dialog's "Changes Not Saved" question should get the same unanswered treatment, and that probably needs its own look.